The web-inquiry work currently lives inside the general data module. That covers fetching the site's list of waiting inquiries, its temporary table, the site client and its options, the status updates sent back, and the connection-failure signal. The windows that deal only with the site have to take the whole data module to reach it. These site operations should stand as their own unit, owned apart from the journal data, so the web windows depend only on what they use.

Today the status-update dialog takes a DataModule pointer only to call UpdateWebStatuses and to listen for DataModule::webConnectionFailed. The inquiry list does much the same through mtWebInquiry and FetchWebInquiries. DataModule also owns the temporary mtWebInquiry table, the lazily built WebClient, the WebClientOptions and the kWebNoConnection text. I am moving all of that into a separate WebInquiries object. It holds a reference to DataModule for db(), values() and the connection check. It reads the site options itself from Settings and prepares the temp table when the module is connected.

UpdateStatusForm then needs nothing but the web object, so its constructor, member, forward declaration and signal connection switch to WebInquiries. The list form still registers inquiries into the journal, so it keeps DataModule and also takes WebInquiries. Whoever creates these dialogs must build one WebInquiries and pass it in; that caller, and anything that called setWebOptions on the module after the options window, still needs a look. A test should pin down three things: the dialog still shows the connection-failure message only while visible, the status log still fills, and the temp table still exists after construction on a connected module.